The control link ignores COMFTPFILE, so the files a client has queued for sending or receiving cannot be handed to the network explorer to transfer. The explorer also can't be shown, hidden or placed from the link. The client should be able to drive the explorer's transfer of the pending files.

Today RemoteCommands keeps two pending lists, m_toSend and m_toReceive. It registers its keywords through addTo, and IsRemoteOperation tells whether a keyword is one of the remote operations in kRemoteOperations, which wait their turn and are dropped on a stop. Nothing lets the explorer take those pending lists. COMFTPFILE moves files, so it belongs in kRemoteOperations and should queue like LF or DF. The handler itself sits in ControlCommands, because it needs m_host.explorer(). RemoteCommands therefore has to hand over its lists through a small accessor. I'll give it takePendingTransfer, which hands over the send list when that list has files and otherwise the receive list. Taking a list with std::exchange leaves the member empty, so the same files don't go out twice. One transfer carries one direction only, and the other out-parameter stays empty.

A test should check that after a COMFTPFILE only one of the two lists arrives at the explorer. Sending should win when both hold files. The list taken should then be empty, and the receive list should stay for a later call. It should also check that IsRemoteOperation accepts "COMFTPFILE".